The plate evaluation reports only wall-clock time per crop. On a shared machine that time includes waiting for a core. It also cannot tell how often the reader takes its second look at a crop. Both the reading thread's processor time and that count should be reported, so cost and behaviour can be judged fairly.

Today the FolderOfCrops test checks only the wall-clock figures, msMedian above zero and msP95 not below it. The evaluation is changing to time each scan also with the thread's CPU clock and to record whether the reader took a second look. So the test should cover the new fields the same way: cpuMsMedian is positive and cpuMsP95 is at least the median. Without the model setting, secondLooks must be zero, because each crop is read once.

The second look needs its own check, because the default model probably has it off. I plan to switch it on through the reader's config by setting "enable_second_look" to true and "second_look_min_score" to 2.0. No weakest score can reach 2.0, so no reading counts as confident, and every crop with a usable image should take the second look. That makes the count predictable. I expect 3 for this folder. I run this before the invalid-manifest case so the folder is still valid.